When generating, a write that fails partway can leave some output files replaced and others not, so the project ends up mixing new and old sources. All the overwrite questions should come before anything is written, and a failed write should leave every file as it was.

Today `generate` walks the four outputs in order. For each one it asks `askOverwrite` if the file exists, then writes it at once with `saveFileSafely`. Each file is written whole or not at all, but the set is not. If the write of `main.c` or the conf header fails, the clock source and header are already replaced, and `WriteFailed` comes back over a half-updated tree. Questions and writes also alternate, so a user can see files change while still being asked about later ones.

I'll keep the question loop but have it only collect the agreed paths and encoded texts. A refusal sets `NotReplaced` and breaks instead of returning. Afterwards the whole batch goes through one all-or-none writer. I don't want a refusal to write nothing: the documented order promises that the files before a "Cancel" are written. What changes is that they are now written together, all or none. The error pointer goes to the writer only while the result is still done. Probably this keeps a refusal's message from being overwritten, though a write failure after a refusal still turns the status into `WriteFailed`. The header comment has to say all this.

Tests should pin down three cases. A failure on a later file, for example an unwritable conf path, must leave the earlier files byte-identical. Refusing at `main.c` must write exactly the two clock files. "Replace all" must still skip the later questions.